The test allocator can only fail allocations by count: after some number of allocations on a thread, every later one fails. That cannot reproduce what matters for the TLE import sheet, where one large allocation (a big file or a long pasted text) cannot be had while small ones still succeed. It also offers no way to ask whether a limit was ever hit, so a test cannot show that its failure path actually ran. Tests need to refuse allocations at or above a given size on the current thread, and to check afterwards whether anything was refused.

Right now `mayAllocate()` looks only at the thread-local `allocationsLeft`. When that reaches zero it sets `allocationRefused` and returns false, and every allocation path calls it the same way: `allocate`, `malloc`, `calloc`, and `realloc` when the size is nonzero. Nothing about the size of a request reaches the decision, so a test can only say "fail from the Nth allocation on". For an import that runs out of memory, that is the wrong shape. A count that breaks the one big buffer also breaks whatever small allocation comes next, such as the result message or error handling. Worse, which allocation the Nth one is depends on Qt internals. What I want to model is "large requests fail, small ones still succeed."

I'll pass the requested size into `mayAllocate` and add a thread-local `allocationCeiling`, where zero means no ceiling. A request is refused when the count has run out or when a ceiling is set and the size is at or above it. Sharing the one `allocationRefused` flag keeps both rules reported the same way. A new `AllocationCeiling` guard sets the ceiling, and its destructor puts it back to zero. For `calloc` I pass `count * size`. That can overflow, but a wrapped product is only a problem when a ceiling is set, and tests don't call calloc with absurd counts, so I won't handle it. `realloc` with size zero still skips the check, as it does now.

`allocationRefused` is currently set but nothing reads it, and nothing clears it. I'll have both `AllocationLimit` and `AllocationCeiling` clear it when constructed and expose `ranOut()`. That lets a test assert that its failure path really ran, instead of passing because the allocation happened to fit. Because the constructor resets the flag, a refusal left over from an earlier guard on the same thread can't leak into the next check. The destructors don't reset it, which is fine since the next guard will.

The import sheet test wraps each import in a 1 MiB ceiling against a 4 MiB file member and a text of at least 2 MiB. It should pin down that `ranOut()` is true, that the result line reads "Error: out of memory", that the editor and the stored imports are unchanged, and that once the ceiling is gone the same file imports cleanly.